When the system cannot start a new thread, picture loading and movie prefetching fail with an uncaught std::system_error, which probably takes the program down. Thread creation is only an optimization here, so running out of threads should leave pictures and movies loading as they would without it.

In ReadEarly, after the first cell's worth of rows is decoded, a std::thread is built with a lambda that reads the remaining strips of cellHeight rows, publishing each bound, and then it is detached. The std::thread constructor throws std::system_error when no thread can be created, and nothing here catches it. The prefetch helper has the same problem: Start does emplace_back of a thread into m_threads under the lock, so a failure there escapes too.

In ReadEarly I want to name the lambda so it can either go to a detached thread or, if the thread can't be made, run inline on the caller. The captures are shared handles and raw pointers the lambda already owns or outlives with, so calling it directly should be fine. The picture is then decoded completely before EarlyCells is returned, as it was before the early path. That path publishes height at the end, so readers waiting on later rows should find them there already. In PrefetchThreads::Start the work can just be dropped. The catch leaves the std::function unrun, so the movie is decoded when it is first shown. It's worth checking that emplace_back leaves the vector unchanged on a throw, so that Join stays correct. A test should force thread creation to fail and confirm that every row is published and the image is complete.